The box-building helpers take text keys as bare strings such as "IDS_BR_263". A mistyped or stale key compiles silently and only shows up as wrong text at runtime. Keys should be typed and named by meaning, so that misuse is caught at build time.

Today header, caption and lineEdit in ItemBoxWidgets take a const char* key, and the implementation calls LocalizedText with literals like "IDS_BR_263", "IDS_BR_145", "IDS_BR_87" and "IDS_BR_88". Nothing ties those strings to real entries. PaneWidgets has the same pattern in heading and sortButton. I'll change these signatures to a TextKey type from store/TextKey.h. The implementations will use named constants such as Text::inGroup, Text::insertEmoji, Text::cancelPanel and Text::add, which come from store/TextKeys.h. I'm only switching the parameter type rather than adding overloads, because a lingering const char* overload would let raw strings keep slipping through.

The header only needs the key type, not the whole table of constants, so the table stays out of every includer. Every caller that passes a string literal now has to use a named key. I still need to go through those callers, and LocalizedText probably needs to accept TextKey. Tests that compare against LocalizedText("IDS_BR_...") should switch to the named keys. A test should check that the group box's refusal messages and the empty-list text still come out as the expected localized strings.